An empty float field is rejected as bad number text, even though an empty field is read as 0 for the integer types. Empty float input should parse as 0.0 and succeed in both the table-driven parser and the text-to-float conversion, so that all numeric types behave the same.

Right now ParseFloat first checks the text with IsDecimalText and then converts the ASCII text. An empty string gets through the first check but yields no number, so it fails: the parse table lists the empty case as -1, and TextToFloat returns the bad-text message (20007 in the test). The integer parsers treat an empty field as zero, so floats are the odd one out. My plan is to short-circuit the empty case in both entry points. ParseFloat will set value32 to 0, which is the bit pattern of 0.0f, and return kValueOk. TextToFloat will return success with 0.0f and a zero message before any of its character rules run, so they never see the empty string.

I considered loosening the digit-required rule, but that would also accept things like ".", "-" and "-.". Those must stay errors, and the tests around the empty case still expect -1 or 20007 for them. The tests should pin the empty case to a result of 0 with value 0 in both tables, and leave the neighbouring malformed inputs unchanged.